The test helpers that build the expected log of a successful conversion cannot include warnings, so each warning test assembles its own expected log by hand. They also cannot handle lines logged after the summary whose figures change from run to run. I want one helper that takes optional warnings and a tolerant log comparison, so that new warning cases can be added easily and still hold once the tool logs such lines.

Today convertedLines returns only three lines: the filePath line, the "Generate file" line and the summary. The warnings test in the other file therefore builds its own expected log and compares it to errLines() with plain equality. I will add a warnings parameter that defaults to empty. The warnings go between the filePath line and the "Generate file" line, which is where the hand-built version puts them. After the summary comes a shared list, kConversionEnd, of the trailing lines every written conversion logs. Each is given as its catalogue form because its figures vary. The list is empty for now, so every log this helper builds stays the same.

The new logIs() accepts an actual line when it equals the expected line. It also accepts it when catalogueEntry() maps it to a form equal to the expected line. exampleLines reads examples/block.log, so any line in it whose catalogue form is in kConversionEnd has to become that form. Otherwise its recorded figures would never match a later run. I do this with std::count over kConversionEnd, which needs <algorithm>. The header comments need updating: the example log now warns of a photo id that no photo has. Tests should cover each new warning case (shared id, unknown id, blank name, empty name, outside image) through convertedLines and logIs.